Concurrent daemon status requests currently wait on each other. A request that arrives while a status query is running does not get its own query: it waits for that query to finish and then shares the next one, so it can wait close to two full runs of the service control program. Only one query runs at a time, however many requests are waiting. I want each status request, from both the daemon status route and the general status route, to run its own query right away on the service threads, so a slow query only delays the request that started it.

Today `shared_daemon_status` batches requests. A never-destroyed `StatusQueries` holds a mutex, a `running` flag and a vector of callbacks called `next`. Each request pushes a move-only deliver callback. The request that finds `running` false posts `run()` to `service_threads()`. That loop takes the whole waiting group, calls `get_daemon_status()` once, hands the result or the exception to every callback, and repeats until nobody is left. Each callback holds an Asio work guard and posts the answer back to the requester's executor. The header promises that every answer comes from a query that started after its request asked. The price of that promise is the wait: someone who asks just after a query starts sits through the rest of it and then through a whole new query.

I am dropping the promise instead of tuning the batching. When every request runs its own query, every answer still comes from a query that started after it asked, and nobody waits for someone else's query. The project already has `http::on_own_thread`, which runs a callable on a `BlockingPool` and awaits its result. So the new `query_daemon_status` becomes one `co_await` of `get_daemon_status` on `service_threads()`. With it go the hand-written `async_initiate`, the work guard and the posting back. I expect `on_own_thread` to resume on the caller's executor and to carry an exception from `get_daemon_status` back to the caller, but I still need to check both.

There is one trade-off. The pool is small (the header says 4 threads) and also serves start and stop, so a burst of status requests can now fill it. How a full pool queues extra work is up to `BlockingPool`, and I should look at that. Once the batching is gone, the file no longer needs `<exception>`, `<functional>`, `<mutex>`, `<vector>`, `<boost/asio.hpp>`, or the early `<utility>` include that was there for Asio's missing `std::exchange`. The `-Wmismatched-new-delete` pragma stays because a coroutine remains. The header comment, the two handlers and the route docs move to the new name.

The test should show that requests no longer wait on each other. It should spawn three requests at once against a stub systemctl that logs each call and then blocks until a release file appears. Before releasing, the test waits until the log has three lines, and it asserts that after joining so the loop never hangs. All three should read the same unit state, so the stub should read the state after release and the expected states are three "running".